The simulated sensor's misbehaviours can only be switched on from tests, so anyone running vor3-sensor-sim by hand cannot make it fail. I want those faults selectable on its command line and changeable on standard input while it runs, with bad values refused.

Today the options header knows only mode, address, baud, link and help. The Faults struct sits inside the sensor's own header as a test-only knob, and the parser rejects anything else as unknown. To expose the faults I first move Faults into a header of its own so the options code can hold it without pulling in the whole sensor. Then PtyOptions carries a Faults member, and a second entry point, parse_fault_options, reads only the fault switches, starting from no faults. I keep the fault parsing in one place that both entry points share, so the command line and the running process cannot drift apart. The simulator's stdin reader still needs wiring to it.

Edge cases: --silent, --bad-checksum, --duplicate and --echo are bare switches, so "--silent=1x" must throw. Noise must be whole hex byte pairs, and lower case should be accepted. --split needs at least 1. The exception code is limited to 1–255. Delays must not be negative. Tests should set every fault together with --mode, and should check that parse_fault_options refuses --mode.